The screen tool can capture the home window, editors, message boxes and the capture flow. It cannot yet show the contacts pane in its different states, the settings and move-to-group windows, or the news views. So nobody can check these screens by eye or compare them across builds. Please add named scenes for the contacts pane: group editing, the letter filter, all optional columns, the contact menu, the sort menu and the settings menu. Also add an address book with no contacts at all, the settings window, the move-to-group window, and the news list, a text item and a picture item.

This file keeps a table of named scenes. Each entry is a lambda that opens some windows, settles them and returns them for capture. Editors go through a small `Editor` helper over `screens::ShowEditor`, and capture scenes call `screens::ShowCapture`. No entry reaches the contacts pane, the user-settings dialog, the change-group dialog or the news window. The home page now has a contacts pane of its own. The demo store in the screens header is being filled with demo contacts through `FillDemoContacts` and with news from `DemoNews`, so these screens now have something to show.

For the contacts states I add a `ContactScene` helper. It hands `screens::OpenHome(Settle)` to `screens::ShowContactScene` along with the chosen `screens::ContactScene` value. `OpenHome` is being split out of `ShowHome` so that both can start from the same settled home window. I could add more cases to `HomeScene` and `ShowHome` instead, but the contact states are a separate enum with their own setup, so a separate entry point keeps the two apart. The settings and change-group dialogs go through `screens::ShowSmallWindow` with their window titles, "软件设置" and "移动分组". They are built on `DemoStore()`, with setting id 0 and an empty argument for the settings window, and with group 1 for change-group. News takes an index: -1 gives the list, 0 the text item, 1 the picture item.

The empty book is the one case that cannot use `DemoStore()`, because that store is always filled with contacts. So `EmptyContacts` keeps its own static `QTemporaryDir` and a static `LocalStore`. The store's user folder sits under that directory, and its second path points at "/nonexistent/doz2a_v3.db". What that second path is for is unclear to me, and I should check that a missing file there does no harm. I call `EnsureUserDb("demo")` and then open a `CHomePage` the same way `OpenHome` does. Because the store is static, a second run of this scene in the same process reuses it and calls `EnsureUserDb` again. I probably need to check that this call does nothing when the database already exists.

A test should run every new scene name and check that each returns at least one window. `contacts_empty` should show a contact list with no rows, and the contacts scenes should still list the demo contacts. The three news scenes should differ, and the list should have entries now that the demo news is filled in.